Playing a damaged WAV file can take the whole program down. The file is handed to MCI as-is, and MCI's players trust whatever the format header says. A file with broken or inconsistent headers therefore ends the process instead of just failing to play. Before a file is handed over, its headers should be checked against the file itself. A file that doesn't hold together should be refused with an ordinary "invalid file" error, and a missing file should be reported as not found. This matters because users open arbitrary files, and one bad download should never cost them their session.

Today the only way this file layer reads an existing file is ReadFileHead. It opens the path with full sharing, takes the size with GetFileSizeEx, and does one ReadFile of `count` bytes from the start. Then it closes the handle. That is enough to sniff a signature. It is not enough to validate a WAV, because checking the header means reading at several offsets: chunk headers, and the places the chunk sizes point to. Calling ReadFileHead over and over would reopen the file each time, and each call could see a different size if another program is writing the file. So I want one open handle whose size is recorded once and which can read any range. That becomes a small RangeReader class. It opens with the same share flags, so other programs can still read, write, rename or delete the file. It can't be copied, and it closes its handle in the destructor.

For reads at an offset I pass an OVERLAPPED structure that carries only the position. The handle is not opened for asynchronous I/O, so the read is still synchronous, and there is no shared file pointer to seek and restore. The offset is split across Offset and OffsetHigh. A count above MAXDWORD returns nullopt, because ReadFile takes a DWORD. Reading at or past the end can fail with ERROR_HANDLE_EOF when positioned this way. I treat that as a short read rather than an error, and shrink the buffer to what was actually read.

ReadFileHead becomes a thin wrapper that keeps its existing contract: it reads from offset 0 and returns the bytes with the size.

On the player side, Play runs the check before MCI_OPEN. A file that can't be opened maps to MCIERR_FILE_NOT_FOUND. Anything not judged Playable maps to MCIERR_INVALID_FILE. Tests should cover reads at a nonzero offset, reads that run past the end, and reads starting exactly at the end, which should return empty rather than nullopt. They should also cover a missing file, and a ReadFileHead result that is unchanged for short and long files.